Choosing the vorticity error estimator (-errest 4) for a conservation law that has no flow, such as Burgers' law with its single field, is not refused today. The run goes ahead and the estimator reads fields the law does not have, whether or not adaptation is on. Such a run should stop before DG begins, with a clear message that the estimator needs a flow law and that another estimator should be chosen.

The vorticity estimator, DGErrorEstimatorVort2d, treats fields 0, 1 and 2 as a density and two momentum components. checkAdaptationSettings currently checks the period between adaptations, the error rate, the conformal sizes and whether an estimator exists when adaptation is on. Nothing ties the estimator to the number of fields in the law, so a law with one or two fields gets through. I am adding that check in checkAdaptationSettings. It dynamic_casts the estimator to the vorticity type and reads nbFields() from context()->law. Below 3 fields it throws a string naming -errest 4, stating the law's field count (singular for one field) and pointing to -errest 1, 2 or 3. Laws with three or more fields pass. The check must not depend on href.doWe, because the error views read the estimator even when adaptation is off.

For tests, the unit test loops over laws of 1 to 5 fields with adaptation on and off, and checks the message text and the field count. The end-to-end test gets broader comment and name (PeriodErrorRateAndEstimator). It runs -problem 14 (Burgers) with -errest 4, once plain and once with -href 1. It expects status 1, the "(-errest 4) needs a flow law" text in output or error, and no "DG begins". The .dgrc file is emptied first so earlier cases do not leak into these runs.